A chart parser currently has to be kept alive after parsing, because callers read the source text, the warnings and the omitted-warning count from the parser object, and the document comes back as a heap pointer. This couples every caller to the parser's lifetime and internal fields. It also makes it awkward to start parsing from a mid-chart state. The parse result should be one self-contained value holding the document, the source text and the warnings. The benchmark and the chart-processing code should work from that value alone, with no parser left hanging around.

Right now `benchmarkOnce` and `benchmarkTallest` construct a `ChartParser`, call `parse`, and get a `std::unique_ptr<ChartDocument>` back. They then reach back into `parser.sourceText` to hand the text to `writeChartPng`. The processing code elsewhere does the same and also pulls `warnings()` and `omittedWarnings()` off the parser. The parser is a stateful, single-use object: its reading state lives in public fields and is cleared by `reset`. So anything it produces apart from the document is only valid while it exists.

I'm moving the reading state into `ChartReadingState` and having `parse` return a `ParsedChart` that holds the document by value, plus `sourceText`, `warnings` and `omittedWarnings`. I considered keeping the unique_ptr and just adding accessors. That would leave the lifetime coupling in place, and it would not let a parser start from a given state. Returning a value also lets callers write `ChartParser().parse(reader)` on a temporary.

In the benchmark, the parse call sits inside a timed lambda. So I hold `std::optional<ParsedChart>` outside it, emplace into it, and take `const ChartDocument* document = &parsed->document` afterwards. The later `*document` uses then stay unchanged. `benchmarkTallest` can bind a const `ParsedChart` directly and render `parsed.document`. The other caller's `showWarnings` now takes the parsed chart, and `charsPerMeasure` takes the reading state. `check` still needs a unique_ptr document, so it wraps the moved document and now also carries `sourceText`.

Tests should pin down two things. First, `parse` returns the same document and source text as before, each line followed by one LF. Second, warnings come back in order, capped at kMaxDiagnostics, with the omitted count preserved. A parse error should still throw ChartParseError before anything is returned.